After a migration, the final check reads every row of every copied table back from the target and digests it. On tables with wide rows this read-back costs about as much as the copy did. Users want a cheaper check they can choose with `--check sample` on `data migrate`. For large tables with a primary key, it should still confirm the row count and every key, then compare only a sample of full rows. The output must say plainly that a table was checked by sample and that changes outside the sample go unseen. Tables without a key are still read back in full.

Today `verify_databases` compares each copied table in one of two ways. When the copy recorded what it read, it checks against that. Otherwise it uses `compare_live`, which runs `table_digest` on both sides at once, the source side through `std::async`. Either way the target is hashed row by row, across every column. For a wide table that means reading every value again after the copy. I want a third way that both servers can compute cheaply. It keeps the guarantees that matter most: no row lost, no key changed, and a real content check on part of the data.

The approach is a `sampled_digest`. Over each row's primary key it takes the count and the sum of `hashtextextended` of the key row. Over rows whose key hash falls into the sample (hash modulo `kSampleOneIn` equal to zero) it sums the full-row hash. Because the sample is chosen by key hash and not by position, both sides pick the same rows with no coordination. A deleted row changes the count, and a changed key changes the key-hash sum. A changed value is caught only if its row is in the sample. That is a stated limit of the mode, not a bug. I considered splitting `compare_live` into a copy for sampling. Instead I'm pulling its async two-sided structure into a `compare_by` template that takes the digest as a callable, so both modes share the concurrency and the missing-target handling. A table with no key has nothing to sample by. It has to take the full path, and `sampled_digest` throws if it is ever called with an empty key. The verdict records `sampled` on each table check, and `to_json` writes a `check` field set to `sample_description()` or "every row". When a table is sampled, the "rows read by the copy" note has to go, because that source digest no longer describes what was compared.

On the command side, `--check` accepts `full` or `sample`. Any other value should fail before anything is copied. `run_migrate` passes the sampling threshold `kSampleFromRows` only when `sample` is chosen, and `sampled_note` adds a suffix to the success line. I still need to look at how `verify_databases` chooses between read-digest, live and sampled comparison once a threshold is given.

The engine-level test should call `verify_databases` with a threshold of 1, so the keyed "Mixed Case" table is sampled. A second, keyless `log` table must fall back to the full check, and the JSON `check` field should match `sample_description()`. Then I break the target three ways and restore it after each. First, I change a non-key value in a row known to be in the sample, which I find by running the same `hashtextextended` predicate in SQL. Second, I change a key. Third, I delete a row. Each time, exactly "Mixed Case" must show as differing. The CLI test should check that an invalid `--check` value exits with 1 and creates no table on the target, and that `sample` prints "PASS (sampled)" and the sampled summary line.